Every data-driven test that runs against each database engine builds its rows by hand. It loops over the engine list, glues the engine name onto the row name, and pushes the engine value in first. The same boilerplate appears in many test files, and the row names have already drifted ("e: name", "e:name", "e name"). I want one shared way to make per-engine rows, so names come out the same everywhere and each test only lists its own cases and values.

In this file, addUpdaterRows, addSendingRows and the failure-case data function each loop over TestDatabase::engines(). They build a name such as engine plus ": " plus the case name through qPrintable, and pass the engine as the first value. Other test files repeat the same loop, and some spell the separator differently: one uses ":" with no space, another uses addRow with a plain space. Putting the loop in TestDatabase means a shared helper: it takes a callback and hands it a row-maker. The row-maker takes a case name, calls QTest::newRow with "engine: name", streams in the engine, and returns the QTestData so the caller can append its other values. I still call QTest::addColumn here, with "engine" first, because the columns and their types differ per test. The helper only has to fill the engine value and the name prefix. The row-maker takes a QString, which lets callers pass a char literal or a built string such as the "cause, path" name. The callback style fits better than returning names, because the nested case loops stay inside the lambda.

The values after the engine must line up with the columns as before, so it is enough to drop the leading "e <<". One thing to watch is that the files that used other separators will now get "engine: name" row names. Anything that picks rows by name, such as a CI filter, should probably be checked. The test runs themselves should show the same rows and counts, only under the shared name format.